Every call the lean interpreter runs goes through the same per-call preparation: boxed locals and their parameter values, array storage, passed-in array references, and body locals. A function that works on plain numbers alone needs none of it, yet it still pays for those checks and loops on every call. That cost is most visible in small recursive numeric functions, where calls dominate. Such calls should skip the preparation entirely. Functions that do need it must behave exactly as they do today, with the same values, reference counts and declared locals.

Today `SCR_LEAN::run` prepares each frame in a row of separate steps. If `fn.boxed` is set, it points `f.box` at the boxes. It loops over `fn.pbox` to move or store each parameter's value. If `fn.arrays` is set, it points `f.arr` at the array table. It loops over `fn.refs` to take a count on each referenced `VAR_GJ` whose `gj_count` is not negative, and to mark each one in `arrays.made`. If `fn.nbody` is nonzero, it calls `declare`. Each step is cheap alone, but a numbers-only function walks all of them on every call and finds nothing to do. None of these masks changes after `build_once`, so the decision can be made once, when the function is built, rather than on every call.

I plan to compute a single flag in `build_once` beside `fn.unset` and `fn.ok`, as `fn.boxed || fn.arrays || fn.nbody`. In `run`, all five steps go under one test of that flag. The alternative is to leave the steps as they are and rely on each mask being zero. That is what happens now, and it still pays for several tests and loop entries per call. A single precomputed bool turns the common numeric case into one branch. I keep `f.held = &arrays.made` outside the guarded block. The `ARRAYS` destructor works from `made` regardless, and leaving `held` valid costs nothing.

The condition must cover everything inside the block. `fn.pbox` is taken from `fn.boxed` by masking, so it is empty whenever `boxed` is. `fn.refs` is the case I must confirm: the flag assumes that any function with reference parameters also has `fn.arrays` set. If a function could have refs without arrays, skipping the ref loop would lose the count increment, and the destructor would not give it back either. The result would be silently wrong lifetimes rather than a crash. I will check how `refs` and `arrays` are filled. If `refs` is not provably a subset of `arrays`, I will add it to the flag. The flag also has to be set wherever the masks are finalised. `build_once` sets `pbox` and `unset` there, so it belongs next to them. Any path that rebuilds a function, such as `again`, probably goes through `build_once` too, but I need to check that.

Tests should pin down that a purely numeric recursive function returns the same values as before. They should also show that a function with boxed parameters still receives its callers' values, both through `f.pv` and through `f.v`. An array passed by reference must keep the right `gj_count` after the call returns. Locals declared in the body must still start in their declared state. A function with only body locals and no boxes or arrays is worth its own case, since only `nbody` sets the flag there.